The `Image` class carries aliases that merely restate namespace-level items: `Image::DecodeOptions` for `ImageDecodeOptions`, plus `kDefaultPixelBudget` and `kMaximumSide` constants. Callers are split, some using the nested names and some the plain ones, so the same option type has two spellings. Drop the class-scoped aliases and have the image code, its callers, tests and benchmarks all use the single namespace-level names.

Right now the `Image` class declares `using DecodeOptions = ImageDecodeOptions` and two constants that forward to `kDefaultImagePixelBudget` and `kMaximumImageSide`. They add nothing except a second way to write the same type. `fromFile` and `fromBytes` take `const DecodeOptions&`. In this test, `decodeWithHeadroom`, the `natural` and `half` options, and the `Case` struct's member all spell it `Image::DecodeOptions`. I could keep the aliases and just prefer one spelling, but as long as they stay, they keep getting used. Removing them makes the compiler flag every leftover use.

After removing them, I change `fromBytes`/`fromFile` and `coveringSize` to take `ImageDecodeOptions`. The loader config's `pixelBudget` default switches to `kDefaultImagePixelBudget`. The tests and the benchmark switch to `platform::ImageDecodeOptions`, because they sit outside the namespace. Code already inside the namespace can drop the qualifier. I still need to grep for `Image::kMaximumSide` and any other `DecodeOptions` use. Behaviour doesn't change: the default arguments stay `{}` and the field names are unchanged. So the test I have is a clean build of every target, plus the existing decode tests still passing.